The scenario types are named with a "Spec" suffix: ScenarioSpec, RomFileSpec and PrinterSpec, along with fields and helpers such as `spec`, `specOf` and `printerSpec`. Yet these objects are what a scenario file becomes after it is read and checked: the data files to write and the virtual printers to plug in for a run. "Spec" makes them sound like the scenario format itself, which confuses readers and blurs the line with the JSON schema. The wanted outcome is a consistent "Plan" vocabulary across the reader, the loader, the run code and the tests. Behaviour must not change.

The loader has two entry points. makeScenarioDataFolder walks the scenario's files and calls makeRomFile for each one under the given folder, returning early on the first failure. attachScenarioPrinters builds a VirtualPrinter from each printer entry. It sets the device ID reply if there is one, then the held-by-other-client, access-denied, configured and bulk-out log limit settings. It attaches a FirmwareUpdateProtocol made from the entry's update settings and records the name, printer and protocol. Everything is typed in terms of ScenarioSpec, RomFileSpec and PrinterSpec, and the locals are named `spec` and `printerSpec` to match.

The problem is only one of naming. Once the reader has checked a scenario, it holds a plan for a run, not a specification. The schema is the specification. I am renaming the types to ScenarioPlan, RomFilePlan and PrinterPlan and renaming the parameters and locals to match. A type alias that keeps the old names alive would be easy, but it would leave both vocabularies in the code, and that is exactly the confusion I want gone. A single rename across the whole project is cleaner. The public result field also changes, from `result.spec` to `result.plan` on the read result and from `scenario.spec` to `scenario.plan` on the driver scenario.

The changes reach beyond this file. The reader's checkFileName and readRomFile now take and build RomFilePlan. In ScenarioRun, prepare, plug, unplug and hold all read from `scenario_.plan`, while withPrinter and writeFile now take or build ScenarioPlan values. The test helper `specOf` becomes `planOf`. Whatever header declares the types and the two loader functions has to be renamed in step, or nothing compiles. I also need to search the rest of the project for stray "Spec" names, in comments and log text as well as code. The transcript strings such as "plug", "unplug", "hold" and "write-file" stay the same, so recorded transcripts should still match.

There are no edge cases to weigh, because the logic is untouched: same early return, same order of printer setup, same names pushed into the result. The existing tests are the right guard. MakesTheDataFolder and SaysWhyAFileCannotBeMade should pass after only the rename, with the same three files made and the same nested path for "sub/dir/cut.dat". A clean build with no leftover references to the old names is the other check.